Finding a cell's same-depth sibling neighbours during face generation costs as much as any other neighbour lookup, even though a sibling is normally only a few places back in walk order. Sibling lookups should be cheaper and return exactly what the general search returns, including when started from a cell somewhat after the neighbour.

Today `find(address, before, hint)` gallops from the hint and then does a binary search. For a neighbour whose lowering does not carry (level 0), the face code resets the hint to `o` and runs that full search. A sibling shares its parent, and the walk lists a parent's cells together, so it sits at most seven places back unless finer leaves come between. A short backward scan reaches it sooner than galloping does. I am adding `find_close`. It reads cells one at a time back from `before` for `kCloseSteps` (8) cells. On an equal corner it returns the index only if the depths also match, otherwise `kAbsent`. Because codes strictly increase along the list, once a corner precedes the target, the target is absent. If every cell read lies above the target, it calls `find` below `last`. When `last` is 0, nothing is left to search and the result is `kAbsent`. Depths above `kMaxDepth` are refused up front, as `find` does.

The face code then routes level 0 to this scan from a nearby cell `near` (at most `o`), and `LookupFinder` needs a matching `find_close`. Tests should compare against the index lookup from `before` and from later cells. They should also cover one-depth lattices with holes, so both the gallop fallback and absent siblings are exercised.